Two problems in how a query panel's stored form is read and written. First, a description line holding the ASCII unit separator (0x1F) next to a pipe does not round-trip cleanly; such control characters should be escaped, in the same way tabs and line breaks already are, so that saving and reloading gives the same text. Second, loading a stored query with brackets nested arbitrarily deep has no bound. Loading should accept nesting up to 256 levels and reject anything deeper with a clear EYQueryPanelError message, instead of recursing without limit.

Today the stored text escapes backslash, tab and CR/LF, and it escapes leading text that looks like structure, such as "[RFields]". The round-trip test checks for "\\[RFields]" and for the "\\r\\n" form. A raw 0x1F is not covered. Next to a "|" it is probably a character the format or a later reader treats as a separator, so it needs its own escape. I'll write it as a lowercase hex escape, "\\x1f", so the test can look for "\\unit\\x1f|separator" in the saved text. The round-trip equality check stays as it is and covers decoding. The reader side must also accept "\\x" followed by two hex digits.

For nesting, loading walks "[Row...]" sections where each nested bracket name extends its parent's name with "1.", so depth grows without bound. I'd rather reject deep input at load time than cap it silently or let recursion run out of stack. The rule is that 256 brackets including the root load, and 257 throw with the exact message "Brackets of a stored query nest deeper than 256". Whether the loader is recursive or iterative, the depth count has to start at the root bracket, or the limit is off by one. Saving probably needs no change, but whether the editor itself can build deeper trees still needs a look.

The test builds the chains programmatically with a helper for N levels. For 256 it walks Root() through GetRow(0) and expects depth 256. For 257 it expects EYQueryPanelError with that message, and reaching the next line counts as a failure. I'll also add the separator string to the fixture's description so every round-trip test exercises it.